When a song or movie on a network share that has stopped answering is played, the main window freezes until the share answers again. Opening such a file should only hold up its own opening, and the window should stay responsive all along. A test should prove the window is never blocked.

Today Varolune::LoadMovie returns early when the file name is empty or when QFileInfo::exists(file) is false. That existence check is a blocking stat on the window's thread, so a stalled share hangs the whole window. I want to check through ItemLook::Within instead. It probably gives an answer only when the share replies at once and returns nothing otherwise. A file known to be gone is still passed over. One whose look does not come back is left to the player's opening, which can give up on it off the window's thread. I prefer this to dropping the check entirely, because vanished files would then reach the player. Moving the whole load into a worker would be far more change.

The test writes a clip on a StalledShare and stalls everything. It calls PlayVideoFile and then asserts two things: the ShareWatchdog never fired, and the longest AnswerGap stayed under 1000 ms. It skips when the share cannot be mounted. StallEverything sends SIGHUP, and the share's program takes it asynchronously. So StallEverything should sleep briefly after the signal, so that the next call is actually held rather than racing ahead of the stall.